On Linux, ModemManager often grabs the modem's serial port first, so opening the COM port fails or the session gets disturbed. The user cannot tell why. The File menu should offer a checkable "Inhibit ModemManager on this port" option, shown only when ModemManager is actually running, that takes effect on the next open. Failures to open should also explain their cause in the status bar.

Right now the main frame wires the File menu commands (Open COM, IO Settings, Stop and the rest) straight to the view, and Exit to closing the frame. There is no way to keep ModemManager off the device. The view gains a guard that it consults before opening and after closing the session, plus a slot, OnInhibitModemManager, that records the choice. In the frame I only need to connect the new checkable action's toggled signal to that slot. Toggled is the right signal, not the on() helper's trigger path, because the slot takes the checked state. The menu table adds the entry after IO Settings.

Visibility is the delicate part. ModemManager can start or stop while the app runs, so checking once at startup would go stale. Instead I hide the action up front, then find every menu under the menu bar that contains it and hook aboutToShow to re-query ModemManagerClient().Running(). Connecting with the action as context ties the lambda's lifetime to it. The frame test should pin the item's position, text and checkability, that the File menu now has 9 items, and that the item starts hidden. In a test environment ModemManager probably never appears there.